The date/time command always sends the real system clock, so tests cannot check the exact day, month, year and time fields that go out on the wire. The RMS/peak voltage conversions also use private constants rather than the shared converter, so they can drift from the rest of the app. Make the sent time controllable and make the conversions match the app's shared ones.

Today CMD_DateTime in SetValue reads QDateTime::currentDateTime() directly and packs day, month, year, hour, minute and second. Because of that, a test can never know those bytes ahead of time. I'll read the time through an optional std::function member that the header lets callers replace. When it is empty, the code still falls back to the system clock, so production behaviour stays the same. A test should set a fixed QDateTime and check that those six fields come out exactly. I'd rather inject the clock like this than mock QDateTime globally or add a test-only subclass.

The local rmsToPeak and peakToRms helpers round with hard-coded √2 factors. I'll route them through ValueConverter::convertRMSToPEAK and convertPEAKToRMS with OperatingModes::VLFSin. That needs the include, and it narrows the value to long, which is worth checking for large millivolt values. Rounding may also differ from llround, so tests for the voltage setpoints probably need to be rechecked.